When a slow server is left to finish a message upload in the background, the send ends and cleans up its staged stripe files. That includes the stripe the background upload is still reading, so that upload loses its source partway through. Staged stripes that background uploads still need should stay until those uploads end.

When `message_store` finishes, its result lambda builds a `keep` list from the `source_path` of each transfer record that `object_transfers_of_parent(parent)` still returns. The staged files not on that list are probably removed after that. A stripe that is still uploading goes into `background_ops` and is marked `in_background`, but the send detaches those operations, so they likely no longer show up under the parent. Their staged files then fall out of `keep`, even though the slow upload still reads from them. I could look each background op up again with `object_transfers_get` at finish time. Instead I will record `u.row.source_path` in a new `background_sources` vector at the moment the slot goes to the background, and start `keep` from that vector. This does not depend on the record still being found or on how detaching works. A path that appears twice in `keep` should be harmless, though the cleanup code is worth a quick check.

The test in the slow-server scenario should look at the last file's operation in background slot 8. It should assert that the operation is not yet `OTS_COMPLETED` and that `is_file(slow.source_path)` still holds after `message_store` returns.